The LaTeX export passes every non-ASCII character through unchanged. Cyrillic, CJK, emoji, control characters and some Latin Extended-A letters then break pdflatex with its default fonts. Characters the fonts cannot print should come out in a readable form, and line breaks and tabs inside a value should not break the table row.

Today TVLaTeXExport::NormalString walks the string one QChar at a time. It escapes LaTeX specials such as backslash, caret, tilde and the SpecialChars set, and copies everything else verbatim. A value like "Zoë\r\nØ" keeps its CR/LF, and anything outside the default fonts reaches pdflatex raw. I plan to add a printable check covering ASCII 0x20–0x7E, 0xA0–0x17F minus the letters the default font encoding lacks, and the Windows-1252 typographic signs. Anything else becomes [U+XXXX] in uppercase hex, at least four digits. CR, LF, tab and CRLF each become a single space. Surrogate pairs must be joined first so 😀 reads as U+1F600 and not as two halves.

I want the export to report how many values were altered, so the escaping sits in a latexText helper with an optional replaced flag. NormalString calls it with nullptr. The test should pin down CRLF/tab collapsing, retained Ł, ó, ź, –, €, Cyrillic, CJK and emoji codes, U+0001, and Ħ, which lies in the Latin range but the font lacks.